The scenegraph module's script-visible constants are written out by hand a second time in the Lua binding: the value types, the node class numbers and every port key are listed once as C++ enums and again as name/value tables. The two copies can drift apart. Adding a port or class means editing both places, and the port table already repeats several names. I want each vocabulary to be written in exactly one place, with the binding publishing it from there. Scripts must see exactly the same names and values as today, and the module's attributeNode must still end up as the class table.

Today luaopen_scenegraph builds the module table and fills it from typeAndClassConstants. That array pairs each SGPortValueType name (NIL through ASSETNAME) and each SGNodeClass name with its value, each cast to int. Later in the same function, the SG_NODE_CONSTANTS metatable is filled from nodeConstants, which does the same for SGPortID. Both go through lua_loadConstants_ext, which walks an SGConst_reg array until it reaches a null name. The arrays are hand copies of the enums in the types header. The copy is the problem: nothing ties a string to its enumerator except care. The port array even has duplicates, with color, image, angle and blendingMode appearing twice, and a comment excusing them.

The header is being reworked so each vocabulary is an X-macro list: SG_PORT_VALUE_TYPES, SG_PORT_IDS, and the node-class list SG_NODE_CLASSES. Each entry is X(name, value). The enums are generated from these lists, and the binding should expand the same lists. I'll define a small SG_SET_CONSTANT(name, value) that pushes the value as a lua_Integer and does lua_setfield(L, -2, #name). The table being filled is always on top of the stack when the macro runs, so -2 refers to it once the integer is pushed. Stringizing the enumerator name means the script key and the C++ name can no longer differ.

I considered keeping the SGConst_reg arrays and generating them from the lists. That would keep lua_loadConstants_ext alive, but it adds a static array and a loop just to do what three macro expansions do inline. The direct expansion is simpler. It also drops the duplicate port names for free, because each id appears once in SG_PORT_IDS. Since a later write of the same key and value changed nothing, removing the duplicates changes nothing a script can observe.

Order matters for attributeNode. The class list includes it as a number, and the metatable setup further down replaces the module's attributeNode with the class table. So the constants must still be written first, right after lua_newtable. I'll fold the old "replaced by the class table" note into the comment on that line. The port-key comment moves to the metatable block.

lua_loadConstants_ext sits outside the anonymous namespace, so it may be declared in a header or called from another binding. I need to search for other callers, and for remaining uses of SGConst_reg, before deleting both. If anything else uses them, that code should move to the same list-driven approach rather than keep the function around. I also need to confirm that SG_NODE_CLASSES carries the same names and values as the old array: the flag-like numbers, imageFlipNode, and wrapSpace. It should hold exactly those classes, because whatever is in the list becomes a key on the module.

The test should pin down the script-facing contract, since the header says none of these names or values may change. It should check every value type from NIL == 0 to ASSETNAME == 8, every node-class number, and that attributeNode is a table with new, setValue and __gc. It should also read the registry's scenegraph.nodeConstants and spot-check entries such as value 0, name 5, asset 6, color 7, image 22, x 28, blendingMode 38, angle 39 and wrap 71. A check that the number of port keys matches the length of the list would catch a dropped entry.